The demo generator writes user passwords into TA_USUARIOS in clear text whenever the suite's cipher is not compiled in. The frame, however, expects stored passwords to be enciphered the way the suite does it. Demo databases should always store passwords enciphered, and the tests should confirm that the stored value is not the clear text but decodes back to it.

Today ClaveGuardada only returns LibUtil().Encripta(clave) when QUENVAR_CON_LIB_UTIL is set. Otherwise it returns the password unchanged, relying on Desencripta handing such a value back as it is. The include of Lib_Util.h sits behind the same guard. So a demo database can end up with a clear-text Password column, which does not match what the real suite stores. I'll drop the conditional and the include guard so Encripta is always used, and update the header comment to say the password is enciphered with the suite's Encripta. Keeping the fallback would only preserve a mode that no longer matches production data.

The existing test in GeneradorDemoTest only checks the password reported in the summary, not what lands in the table. It should read Password from TA_USUARIOS for p.usuario and check three things: a row exists, the value differs from r.clave, and LibUtil().Desencripta of it equals r.clave. The inequality check matters because a clear-text value would still pass the round-trip alone. The test file needs to include Lib_Util.h.